Ctrl-C or SIGTERM during an export from the command line should stop it cleanly at the next record, the way it already does for imports. The records already written should stay whole in the file, and the exit code should report that the export was stopped.

Today runExport calls exporter.run(request, doubleByteSafe) without a stop token, so an interrupt hits the default handler and kills the process. That can leave a half-written record in the output file. The import path handles this with its own InterruptGuard, a global g_interrupts counter and CliImportProgress. That progress object turns a pending interrupt into request_stop when the importer reports progress, and a second interrupt calls _exit(kExitStopped). I could copy that polling into the export, but then two commands would carry the same signal plumbing, and the export's NullProgress has nowhere natural to poll. Instead I am moving the handling into a shared SignalStop, placed in cli/SignalStop.h, that hands out a std::stop_token. The importer then takes stopOnSignals.token() and uses a plain QuietImportProgress, and the exporter takes the same token. The Exporter's run needs to accept that token, which I still need to check.

I construct SignalStop just before beginExport, so an interrupt during any prompt there already counts. The test helper spawnCli moves into the shared test support so both test files can use it. The new test spawns an export of 50000 recipients, waits until the process has taken the SIGINT, and then checks three things: the file holds only whole records, the counts match the file, and the exit code means stopped.